The report's sentences read like a mix of two languages and two unit systems. Type lines say "script:" or "image:" instead of German words. Sizes appear as "KB"/"MB", although the budget-file messages already say "KiB". Zero bytes reads "0 Byte", and a folder row is counted as "1 Datei". Budget-file verdicts likewise name "third-party" or "total" raw. I want every sentence in the text report and in the budget messages to use German type names, binary unit names, and correct singular and plural forms for files, folders, requests, pages and hosts. The window's texts and the JSON "text" field stay as they are.

Today `typeLine` builds its label from `QString::fromLatin1(resourceTypeName(type))`, so the reader sees the internal key. It counts rows with `fileCountText`, which treats a folder row as a file. It sizes transfers with `FormatBytes(value, 1, false)`, which is the window's formatter with its "KB"/"MB" labels. The waterfall line writes its own "1 Anfrage"/"%1 Anfragen" ternary. So each sentence handles plurals and units in its own way, and they already disagree: a budget-file message prints "20 KiB (20480 Bytes)" while the type lines print "KB".

I don't want to change `FormatBytes` itself. The window and the JSON "text" field, which the report test still expects as "0:21:40 für 5,9 MB", depend on it. Instead I'll give the report its own size text. It uses the same powers of 1024 and the same rounding as the window, but it names the units Bytes, KiB, MiB, GiB and TiB. "Byte" is used only for exactly one; "0 Bytes" and "1023 Bytes" are plural. Rounding is half away from zero, so 1280 becomes "1,3 KiB". The unit is picked before rounding, so 1048575 reads "1024 KiB" rather than jumping to MiB. That matches the window's behaviour, and I'd rather the two agree than have the report round up into the next unit. Some callers build a `std::string`, so I also want an appending variant that must produce exactly the same text.

Counting should live in one place, with a small set of nouns: file, folder, request, page and host. Each noun has its own singular and plural: Datei/Dateien, Ordner/Ordner, Anfrage/Anfragen, Seite/Seiten, Host/Hosts. Only a count of exactly one is singular, so 0 and -1 are plural. Budget limits can be fractional, so I also need the noun alone for a double. There, 1.5 must be plural, and only 1.0 is singular. The folder type line can then say "1 Ordner" by choosing the noun from `ResourceType::Folder`.

Type words need a mapping from key to German word: document→Dokument, stylesheet→Stylesheet, script→Skript, image→Bild, font→Schrift, media→Medien, other→Sonstiges, third-party→Drittanbieter, folder→Ordner. Budget files also use "total", which becomes "Gesamt". The lookup must be exact. A user's typo such as "Image", or a timing metric like "first-contentful-paint" passed through the same path, should stay as written. Showing it unchanged is more honest than guessing what the user meant.

Other places need to follow. The report document switches to the new helpers. The expected strings in the report tests change to "Dokument: … 140,2 KiB in 4 Dateien", "0 Bytes", "1 Ordner" and the MiB budget lines. The page-report budget expectations change to "Skript", "Drittanbieter" and "Gesamt". Other callers of `fileCountText` or hand-written plurals probably deserve a look as well.

The formatting tests should pin each of these down with data rows. For sizes: 0, 1, 2 and 1023 bytes, exactly 1 KiB, the 1280 half-way case, 100000, 1048575 against 1048576, and 5000000, plus GiB and TiB. Each size row also checks the appended form after a prefix. For counts: every noun in singular and plural, plus zero and minus one. For the double form: it must agree with the integer form, and 1.5 must be plural. For type words: every known key, plus the case-mismatched and unknown keys that must pass through unchanged.